Building the file tree for a damaged or hostile FAT volume can take forever. When many folders point at the same cluster, the same directory data is parsed again on every path that reaches it, and the cost grows exponentially with depth. A deleted folder whose clusters now belong to a live folder can also be shown with the live folder's contents. Separately, lost-image recovery lists the data of ordinary live files as found images. Each directory cluster should be parsed once, reused links should be logged, and live files should be kept out of image recovery.

Today ScanDirectoryChain refuses a directory only when the path is already at kMaxPathDepth or when its first cluster is already on path_. That catches a loop in the current branch and nothing else. A directory reachable through two different parents is parsed twice, and a volume that links every folder of a level to the same cluster multiplies the work at each level. The analyzer already keeps a visited_ set of sectors, and the scan adds each directory cluster's sector to it before reading. So the cheapest fix is to consult that set: once at the start of a chain, and again for each later cluster before adding it. Hitting data that was parsed already ends the walk, and the scan still returns true because this is not a buffer failure. The path_ check stays as it is. Tracking visits per path or caching parsed results per cluster would still put one subtree under several parents, so I prefer the rule of one parse per cluster per analysis.

Stopping silently would hide real damage, so the scan needs an OperationLog. I will pass it into the constructor as a nullable pointer, and every caller that builds a FatDirectoryScan will need updating. ReportLinkedAgain writes strings::kDirectoryLinkedAgainFormat with the cluster number. A deleted directory whose clusters were reused is normal and gets a plain line; a live directory pointing at parsed data is damage and gets a warning. That new string needs adding to the string table.

Parsing each cluster once makes the order of the walk matter. If a deleted directory is met first and claims a cluster that a live directory now uses, the live one would be cut off. To prevent that, ParseDirectoryBuffer will queue deleted subdirectories in deferred_ while deferDeleted_ is set, and ScanDeferredDirectories will run them once the live walk is done. It turns deferral off first, so scanning a queued directory queues nothing more, and it loops by index and clears the queue at the end. A queued directory starts with an empty path_, which would reset its depth and undo the depth limit. So PendingDirectory records the depth at which it was found, depthOffset_ carries that depth, and Depth() becomes depthOffset_ plus the path size for both the limit check and the recorded depth. If push_back throws bad_alloc, the directory is scanned immediately, as it would have been before. The caller that runs the root walk still has to call ScanDeferredDirectories before the sweep starts; I need to check where that belongs.

For the sweep, AddFile records the first cluster of each live file whose cluster is at least 2. SortLiveFileClusters sorts this list and removes duplicates once, and IsLiveFileCluster does a binary search on it. The sweep then skips image search on those clusters. Only first clusters are recorded, which is probably enough because image detection likely keys on a header in a file's first cluster. The sweep also starts calling analyzer_.SweepEnd() so that the last clusters are covered.

One edge case: the visited check at the start of a chain happens before the depth check. A directory that is too deep but shares data is therefore logged, not skipped silently, which seems right. Stop requests still end the deferred loop early.

Tests should pin down several things. Sibling folders that link to one cluster are parsed once and produce one warning. A deleted folder whose cluster a live folder reuses leaves the live folder's entries intact, and its own message is plain. A deferred directory deep in the tree still respects kMaxPathDepth. A live JPEG is not listed among the found images, while deleted and unreferenced ones are.